The test helper that starts private D-Bus daemons always runs the session bus with dbus-daemon's standard session configuration, and a test has no way to swap in its own. Some tests need a session bus configured differently. They should be able to pass their own dbus-daemon configuration file for the session bus. Every existing caller should behave as it does today.

Right now the PrivateBuses constructor calls startDaemon twice, once for the session address and once for the system address. startDaemon always launches dbus-daemon with --session, --nofork and --print-address=1. A session-type configuration is also used deliberately for the fake system bus, because the real system configuration needs root-owned policy files. So the only way to change the session bus setup is to change the hardcoded --session argument.

I'll give the constructor an optional configuration path and pass it to startDaemon through a new parameter that defaults to empty. The system bus call keeps using the default. In startDaemon, an empty config keeps --session and a non-empty one becomes --config-file= plus the path. The other arguments don't change, and neither do the waitForStarted handling or the error message. Putting the defaults in the header keeps every current caller compiling unchanged. I'll mark the constructor explicit so a QString can't silently convert into a PrivateBuses. I'm not checking the file here. If the path is bad, that is probably reported the same way as any other daemon start failure. A test should confirm that default construction still gives working buses and that a custom file actually reaches the session daemon.